The installer's core routines and globals, such as ParseVersion, InstallerNameProblem, StagingDirectory, StringPrintf, the log path globals and WM_SETUP_FINISH, sit in the global namespace, where they can collide with platform or test names. They should live under a named namespace, and callers, tests and the fuzzer should keep working.

Right now the tests call helpers like InstallerNameProblem and StagingDirectory unqualified. They reach them through the global namespace, as do the other test files and the fuzz harness, which use ParseVersion, CompareNoCase, g_szLogPath and StartInstallWorker. Since the logic is moving into a `logic` namespace, every one of these call sites has to name it. The platform code already follows the same pattern with `platform::`. I would rather qualify each use explicitly than add a `using namespace logic;` at the top of the test files. A using-directive would bring back exactly the unqualified lookup the move is meant to remove, and the tests sit in an anonymous namespace where it could cause ambiguity.

This file only needs `logic::InstallerNameProblem` and `logic::StagingDirectory`. The expected values and case tables stay as they are, because behaviour must not change. The tests then show that the qualified names resolve and give the same results. Other sources that still use the old global names probably need a look too.